The shell keeps its own command table and has to know which command names belong to the filesystem plugin. Today the plugin offers no way to ask whether a name is one of its commands without actually running it. I want a cheap, exact yes/no query on a command name, so the shell can take the plugin's names from one source instead of keeping a second copy that drifts out of sync.

Right now the only code that knows the plugin's command names is run_fs_command. It walks the kCommands table in a loop, compares each entry's name with the requested command, and returns command_not_found_error if nothing matches. That lookup sits inside the run path, so nothing outside can ask "is this ours?" without building args and doing the work. I'll move the loop into a private find_command helper in the anonymous namespace. It returns as soon as it finds a match, which the current loop does not do, though the names should be unique anyway. run_fs_command calls the helper, and a public is_fs_command returns whether the helper found something. I'd rather share one lookup than keep a separate list of names for the shell, because a second list is exactly the kind of thing that goes stale. The declaration probably also has to go in the plugin's header, and the shell's table code still needs a look to switch it over.

The tests should pin down that matching is exact: all nine real names are accepted. They should also reject a bare "fs." prefix, a truncated "fs.read", a trailing space, wrong case ("FS.exists"), another plugin's name, and the empty string. Parameterised test names need sanitising, so non-alphanumeric characters are replaced and an index is prefixed to keep the names unique.